When a record in the loci data file has a bad call, or a mixed call in a sample of one clone, the fault message prints the column or locus name raw. The field value in the same message is already shown in a readable form. The column name should be shown the same way, so a name that is empty or holds odd characters still reads clearly and the report is consistent.

In read_record, the invalid_code fault prints the column number, the column name and the offending field. The field goes through shown_field, but the name, `name.c_str()`, is printed as is. The mixed_with_one_clone fault prints `loci[...].name.c_str()` raw as well. Header names come from the same tab-split text as the fields, so an odd header name could garble the message in the same way a bad field would. Whatever shown_field does to make a field readable should apply to names too. I am reusing shown_field rather than writing a separate escaping path, which keeps one rendering for everything quoted from the file.

The other fault messages in the function probably need a look for any further raw names. The header comment in the other file now describes the fates and the stripping of blanks from fields. A test should cover a locus whose header name holds a character that shown_field renders differently. For a record with a non-call in that column, it should check that the invalid_code message shows the name in the shown_field form. It should check the same for a mixed call with moi 1 and the mixed_with_one_clone message.